The end-to-end driver can already shrink, remove or replace a job's source partway through a conversion. It has no way to make the source grow, the way a recording or a download does while it is still being written. The jobs now notice when a source grows during a run and tell the user that only the bytes present at the start were converted. That path needs an end-to-end test. The driver should take an option that makes the source grow once the target holds a given number of bytes, and it should report what it did.

Today the driver has three disturbance options, each keyed to the target's size: --shrink-source-after, --remove-source-after and --replace-source-after. Each one is a count that defaults to -1. They are checked by two small lambdas inside the polling loop, removeWhenWritten serving both remove and replace, alongside stopWhenPast and stopWhenWritten, and each lambda fires once when Written(watched) reaches its threshold while dlg.IsConverting() holds. The job side now records the source's size in SetSource, and SourceGrowth reports when the file has grown past that size. Nothing in the driver can bring about that growth yet, so the new message can only be reached by hand.

I'll add --grow-source-after N, following the shrink option exactly. It gets its own -1 default, its own parsing branch, and a one-shot growWhenWritten lambda with a grown flag. It is called right after shrinkWhenWritten and before removeWhenWritten. To grow the file I read the whole source and append that copy to itself. The file ends up exactly twice its size, so the printed "source grown from X to Y bytes" line is easy to check. The extra bytes are also ordinary media data rather than zeros, which a container parser might treat differently. Reading the file into a string is fine for test-sized sources, and it needs <iterator> for istreambuf_iterator. I could have used filesystem::resize_file to grow the file, as the shrink path probably does to cut it. But that pads with zeros, which could change how the demuxer behaves at the tail. Appending a real copy is closer to the "still being written" case.

On edge cases: if the read fails, bytes is empty, nothing is appended, and the message says 0 to 0. That makes the failure plain in the log, though unlike the shrink line it doesn't say "failed", which I may want to tighten. The lambda never fires if the job finishes before the threshold. Passing this option together with shrink would disturb the same file twice. That isn't forbidden, but a test shouldn't do it. The header usage block and the explanatory comment both need to mention the new option.

A test should convert a source with --grow-source-after set to a small byte count. It should then assert three things: the "source grown" line appears, the job finishes, and the result carries the growth notice naming the original size and the doubled size. It should also check that the output matches a conversion of the original source alone.